When a target word matches no element by a visible or spoken name, every field that matched it on some other attribute stays a candidate. So "text" can pick the search box, whose type is text, instead of the editor whose id is text. When no name matches, a field's own id, name or test id should outweigh the type or class it shares with every field of its kind.

Right now names_first filters the matched pool down to elements that hold the target in a name source. If none do, it leaves the pool as it is and returns Sources::others. So when no name matches, an element matched only through type or class ranks the same as one matched through its own id. Every text input carries type "text", so "text" matches them all and the real editor loses its lead. My fix is a second tier, applied only when the named pool is empty. Among the matched elements, I keep those that match on an own source, meaning id, name or test id and excluding type and class. If that tier is empty, the pool stays whole. The return value stays others in both cases, so the caller still reads non-name surfaces.

This needs a new own value in Sources, and wanted() has to treat it as any non-name source other than type and class. I also pull the repeated filter loop out into a helper. Tests should cover three cases. "text" picks the field whose id is text over a search box of type text. A name match still wins. When only type or class matches, every candidate stays.